The status page turns impossible memory figures into plausible-looking numbers. A `top` size like "-2M" becomes 0 bytes, and an absurdly large one becomes the largest 64-bit count. Sizes no process can have should read as no size at all, so the page never shows a made-up figure.

Today `top_memory` parses the number and unit, multiplies by the scale, and hands the result to `saturating_bytes`. That clamps negatives and NaN to 0 and anything at or past 2^64 to the maximum. The process grouping does the same kind of saturating arithmetic on resident sizes and row sums. So a garbage field either vanishes as zero or turns into a huge bogus size that sorts to the top. I want one shared bound instead. The header for `tovel/bound.hpp` should have a `bound::bytes_of(double)` that returns none for anything outside the range a process could really have. The tests suggest roughly 8 PiB, since "8388609G" must fail. `top_memory` can then simply forward that optional, and `saturating_bytes` goes away along with its declaration, its test and the `<limits>` include.

The parse tests must change too. "-2M" and "99999999999999999999G" now give nullopt. The top.txt fixture no longer yields an entry for pid 705, though its power reading stays. I expect NaN and infinity to be rejected by the bound as well, which still needs a check in its implementation. Grouping uses the same bound for its own sums and marks rows whose figures can't be read instead of saturating them.